When a WebDAV server answers a PROPFIND with a multistatus body, the reader comes back without property values, without resource types and without the hrefs nested inside properties. The per-response and per-propstat status are read, but the properties themselves are lost. Anything built on those results, such as finding collections or reading version tags, probably gets nothing to work with. Each property in a multistatus reply should be reported with its value, its resource types and its nested hrefs.

The reader counts element depth from multistatus as 1 and compares it against the Level enum: InMultistatus is 2, then InResponse, InPropstat, InProp and InProperty, which makes InProperty 6. Status under response and under propstat is matched at InResponse and InPropstat. A property element, the child of prop, sits at depth 5. startElement, though, asks for depth InProperty (6) with parent prop, and it looks for a property's children at InProperty + 1 (7). Every property check is one level too deep. Element names like prop and resourcetype only occur at their real depths, so these branches probably never fire and props, resourceTypes and hrefs stay empty. endElement has the same offset: it inserts into props only at InProperty, and the href handling after that depends on the same depths.

I could just compare against InProp and InProperty in those places. I would rather fix the names, because InProp next to InProperty is what caused the confusion. I'll rename the depth-5 value to Property, the property itself, and keep InProperty at 6 for elements inside a property. The numbering of the earlier levels stays the same, so status handling is unaffected. I'll check for other uses of the old enum name. A test should feed in a multistatus with plain text properties, a resourcetype holding a collection element, and a property wrapping an href. It should then check that props, resourceTypes and the trimmed hrefs are filled in and that both status lines still come through. Separately, the ETag refusal message only needs its line breaks reflowed.